The semantic passes over the TQL query tree repeat the same hand-written loop at every node type: call a child check, return false on a hard error, stop early once the result flag goes false, and otherwise move on. The object-reference pass has copies of it for unordered groups, alternatives, sequences, gap blocks, object blocks and feature lists. The copies drift in small ways and make each pass hard to read. I want that walk written once and the object-reference pass expressed through it. Results, short-circuiting and scoping of visible reference names must stay exactly as they are now.

Today each symbolObjectReferences overload follows one pattern. It calls the child. If the call returns false it returns false, which means a hard failure. If result went false it returns true, which means the query is rejected but no exception is needed. Otherwise it continues and finally returns true. UnorderedGroupNode and FFeatures loop over a vector they already build in written order. BlockString and BlockString2 walk their own m_next chains through getNext. ObjectBlock runs two optional steps one after another, and the gap-block case in Block runs one optional step. The same shape appears in the symbol pass and in weed, so the fix belongs in a small shared helper header, tql_query_walk.h, included by each pass file.

I plan two helpers. checkEach takes a range, the result flag and a callable, and applies the short-circuit rule per element. checkSteps does the same for a fixed list of lambdas run in order. For the intrusive chains I add chainNodes(this, &X::getNext), which collects nodes in list order. That is deliberately different from the reversing writtenOrder used by nodesInWrittenOrder. Alternatives and sequence elements have always been walked from this forward, and I must not reverse them. I considered a macro for the "return false / return true if !result" pair, but lambdas keep the per-node bodies visible, including the per-iteration copy of visible.

Scoping has to be preserved exactly. In UnorderedGroupNode and in BlockString with more than one alternative, each element gets its own ObjectReferenceNames copied from visible. I construct that copy inside the lambda so it is fresh per element. BlockString2 passes the shared visible straight through, because later elements of a sequence must see names declared by earlier ones. The single-alternative fast path in BlockString, which returns the sequence's call directly when there is no m_next, stays as it is.

The single optional steps collapse to the form "!child || child->call(...)". This gives the same return value as before. The one subtle point is that the old gap-block code, and the old GapBlock::symbol, assigned result = true on the fall-through path, including when there is no inner block. The new form leaves result untouched in that case. That is only equivalent if callers enter with result already true. I still need to check that in Blocks and Topograph::symbol before relying on it. ObjectBlock's tail behaves the same as before: the inner step's return value is passed up, and the constraints step can stop the walk.

The same helpers replace the equivalent loops in the symbol pass, including Topograph::symbol's three phases and ObjectBlock::symbol. They also replace the loops in weed, where the per-node calls return void, so the lambda returns true and only the result flag stops the loop. In the node-construction file, the three chain destructors become freeChain calls, and nodesInWrittenOrder uses writtenOrder. The destructors must keep unlinking iteratively so that long chains do not recurse deeply.

Tests should pin down behaviour. With several alternatives, a failure in one must stop the walk without checking later ones, and it must produce the error once. A reference declared in one alternative or unordered member must not be visible in a sibling. A reference declared earlier in a sequence must be visible to later elements. A gap block with and without inner blocks must resolve. Order-sensitive messages should come out in written order. It would also help to build a very long alternative chain and destroy it, to confirm that destruction stays non-recursive.